The editor still lacks the secondary-selection commands and the NewTag and OpenTag tag commands, and opening a tag from the command line only reports that tag lookup is not available. These should work like the other editor commands, so bindings and scripts that use them do something.

This table, kGroups, lists bound command names that are known not to be implemented, grouped by feature. Its comment states the test's two checks: no name in it resolves, and every bound name either resolves or appears here. Once the secondary-selection commands (SOLSecondary, SecondarySelectAll/Line/Word, SecondarySelectionAdjust/Replace/Start) and NewTag and OpenTag are registered, probably through the new EditTagCmds set for the tag side, the first check fails for all of them. So they have to leave the table. SelectionStartDragAdd is still unimplemented and needs a group. I retitle its group "Drag and drop" rather than leave a lone leftover under the secondary-selection heading. SpecialTag stays under "Tags".

The argument-action OpenTag also moves from the not_available stub to EditTagSearch followed by NewEditTag. It returns false when the search finds no file. The table's own check then confirms each removed name really resolves. A separate tag test, run over a small C source that defines helper and a plain text file, should pin down both a successful lookup and the correct line. It should also cover an unknown name returning false.